Each category test file carries its own copies of the same test plumbing. Each has a lookup that turns a unit name into its list position, and a strtod wrapper that turns an expected decimal into a double. Each defines its own Conversion struct, and each has a fixture subclass that loops over conversion cases and checks that no messages were raised. The copies have already started to differ. Speed searches a local list instead of the category's units, and Power's fixture has an expectall helper that the others lack. I want all category tests to rely on one shared set of helpers, so they read alike and new categories do not copy the plumbing again.

Today the power tests define powerposition. It walks powerunits(), returns the index of the matching name, and records an ADD_FAILURE when the name is missing. The length and density tests have their own near-identical copies. The speed tests search a hand-written kSpeedUnits vector instead, which checks against the test's own list rather than the category's real units. Expected constants are turned into doubles through std::strtod on expected.text().c_str(), sometimes inline and sometimes through a local number(). PowerTest subclasses FormTest with an expectall helper that converts each case and, at the end, expects the message log to be empty. LengthTest and SpeedTest subclass FormTest too, but each wraps convert in a category-named helper, and every file declares its own Conversion struct. Failure cases spell out kUntouched in a fourth column.

The cause is plain. The shared support header offers only FormTest and kUntouched, so every file rebuilds the rest. I'll move the common pieces into that support namespace. The first is a position(CategoryId, name) lookup that keeps the ADD_FAILURE behaviour. Next comes a unitnames() that copies a unit span into a std::vector<std::string_view> for the list-order tests. number() gets overloads that take an ExactDecimal directly as well as a plain string, and Conversion and Failure become shared structs. FormTest gains expectshown(category, cases) and expectfailures(category, cases). The failures check implies kUntouched on its own, so the cases no longer carry that column. With that, PowerTest can be a plain alias for FormTest. I'll pull the namespace in with one using-directive rather than listing each name.

Keying position on CategoryId, not on a unit span, seems right, because callers already hold the category for convert. It also keeps the lookup tied to the real unit list. That matters for speed, where the old code looked names up in its own vector. The list-order test still compares that vector against speedunits(), so the order is pinned either way. I'd rather not keep per-file helpers and only rename them. The copies already differ in small ways, such as how the failure message is written and how cases are passed, and only one shared copy stops that. The category-specific code stays in each file: the checkpoint tables, the Chain tables, expectedconstant for speed, and the rule rebuilding.

There are edge cases to watch. Taking number(expected) straight from an ExactDecimal must give the same double as strtod on its text, or the exact-equality checks on every constant would start to fail. I'll make that overload a thin pass through text(). The eightplaces pair for BTU/second to Gigawatts stays special-cased in the power rule test, and the unchanged jouls/second and Watts set stays as it is. The failure rows include empty source or destination units and a 1E300 overflow to jouls/hour. The shared helper must still leave the destination at kUntouched for all of them, and it must assert that no messages appear, the way expectall does now.

Other files need work too. The length, speed and density tests, and probably every other category test, should switch to the same helpers. The local strtod users can drop their <cstdlib> includes. The support header needs the new declarations, and its definitions need a look to confirm that position covers every CategoryId the tests use.

The tests should still pin the same things as before. Unit lists match in order. Checkpoint constants equal their literals exactly. Chain pairs are Products with the expected factors. Zero entries match the chains exactly. Each shown case renders the given text, and each failure leaves the destination untouched with an empty message log. The case lists keep the same rows, but the switch itself does not prove that the shared helpers check as strictly as the old copies did.